In the C (POSIX) locale, TUpDown's thousands separator comes out as "," when it should be empty. That locale has no thousands separator, so up-down numbers should show no grouping there. Otherwise they carry a separator the locale never defines.

Today GroupSeparator returns the testing override if one is set. Otherwise it asks QLocale::system() and returns empty only when numberOptions() has OmitGroupSeparator. In every other case it returns groupSeparator(). Qt 6.4 gives "," for the C locale without setting OmitGroupSeparator, so the option check never fires and we get a comma. I can't fix that from Qt's side, and I don't want to compare the separator string itself, because "," is a real separator in many locales. So I'll treat the C locale as ungrouped by checking language() == QLocale::C alongside the existing option check. I'll also update the comment to say why.

The testing override still takes priority, so tests that inject a separator stay the same. A test that wants to pin this down would run with the C locale and no override, and expect an empty result. A grouped locale such as en_US should still return its separator.